The preprocessor and tokenizer tests currently see only bare tokens. They carry a line number, but nothing shows where a token came from. We want the tests to check the source location of every token that is read: its file, line and column span. For a token a macro made, the tests should also be able to check the macro use it came from. The shared run helper should also let a test read from an in-memory source instead of the disk, and should keep the run's file map and diagnostic records for the test to inspect. Without this, the new location tracking cannot be tested.

Right now the shared `preprocess` helper sets the reporter's file name itself. It creates the source reader with an empty reading context and calls `nextToken(token)`, collecting only `Token`s. The preprocessor is going to report a location through `nextToken(token, location)`, and the source reader is going to take a reading context that owns the file map and the diagnostic records. So this helper has to build that context and hand it to `createSourceReader`. It should no longer set the reporter's file name, since that job probably moves into the reading context. The helper also has to collect each location next to its token.

I keep the reading context inside `Run` as an owned pointer. Run is returned by value, and tests reach into `run.read->files` afterwards to resolve expansion ids through `use` and `expansionLocation`. Storing it behind a `unique_ptr` keeps its address stable across that move, so the reader's reference into it stays valid. I add a `SourceProvider&` parameter that defaults to `diskSources()`. Existing callers keep working, and a test can pass in-memory sources. The parameter goes last, after `limit`, so that positional calls which give a path, directories and a limit still compile. Locations are pushed in the same loop as tokens, so the two vectors always have the same length. The end token's location is not stored. I also change `errorLine` to take `string_view` for the message and detail. Message constants may be views, and appending avoids needless conversions. The output format stays the same.

The tests should check that the locations line up with the tokens and that macro-made tokens point back to their use. They should check that the end of input sits just past the last character of the main source, and that uses beyond the map's bound are placed at the use itself. Other tests that build readers by hand need the same context in place of the reporter call.